A progressive JPEG can carry an almost unlimited number of scans, even empty ones, and the reader keeps working through them. A small file of tens of thousands of scans can take far longer to open than its size suggests. Such a file should be refused as soon as it passes a sensible scan count, with the usual JPEG error, and refusing it should cost about as much as reading a file whose scan count is allowed. A legitimate progressive picture with a moderate number of scans must still load.

The reader hands the bytes to libjpeg through `JpegLoad::Read`, and any libjpeg error comes back as an `EInvalidGraphic` whose text starts with "Unrecognized JPeg - JPEG error #" and the error number. The existing tests already rely on that text. Nothing I can point to here caps the number of scans. libjpeg probably walks every scan and updates its coefficient state each time, so the cost grows with the scan count and not with the picture's size. The other JPEG reader in the project gets the same cap, where a file over the shared scan limit is reported as "Corrupt JPEG data: more than N scans". I want one limit for both so that they agree.

When the limit trips, I report it through libjpeg's own error path with `JERR_BAD_PROGRESSION`. That keeps the message shape callers already see. The test then expects exactly that error number for a file of 50000 scans built from a 512×512 progressive picture. An absolute time bound would be flaky across machines. Instead, I decode a file with half the limit's worth of empty scans in the same run as a baseline. It must still read, giving width 512. The baseline also shows the limit does not reject ordinary progressive files. I then require the oversized file to take less than ten times the baseline's seconds.

Both decodes run through `MeasureInChild`, so the timing and any crash stay isolated from the test process. The outcome comes back as a string: either the exception text or "read" plus the bitmap width. The `jerror.h` include is needed for the error constant. The scan-padding helper and the shared limit come from the common format headers, which the other reader's test uses too.